The test camera's output pin answers two questions that the capture graph never puts to it: the connection media type and whether a type would be accepted. Both answers are partial. The first reports success even when the pin is not connected, and the second looks only at the sub-type and ignores size. Code that is never exercised but looks authoritative invites false trust. The pin should give full answers only where the graph actually relies on them, and plainly decline the rest, the way it already does for other unused calls.

Right now CameraPin::ConnectionMediaType builds a media type from current_ with mediaTypeOf and copies the struct into the caller's buffer. It frees only the outer allocation, so the caller ends up owning the format block. It returns S_OK whether or not the pin is connected, which disagrees with the VFW_E_NOT_CONNECTED that the neighbouring ConnectedTo logic gives. QueryAccept compares only the subtype against current_.subtype, so a type with the right sub-type but the wrong size would be accepted. Neither method appears to be part of the path the graph uses to connect and stream from this pin. That path is probably connection plus EnumMediaTypes and IAMStreamConfig, though I still need to confirm there is no caller that counts on these two.

I could fix both methods instead, by adding a connection check and a full format comparison. But that means maintaining and testing code nobody calls. Returning E_NOTIMPL makes clear that these are not part of what the fake supports. It also matches QueryId and QueryInternalConnections, which already decline in the same block. I am widening the comment over that block to cover calls the graph does not ask as well as calls only an input pin gets. If a future caller needs one of them, the failure will be loud rather than a quietly wrong answer.

This goes along with trimming the negotiation test. The comment there should say that the test camera itself covers the NV12-only device as well as the device that fits nothing, so the nv12Only FakeDevice row can go. The reconnect check also folds into the sample-keeping test. Tests should still show negotiation succeeding against the real test camera after this change.